The frame pass timing tool always times every case: each frame size, pixel layout and mode. When profiling a single case, such as one layout at one size, that means waiting through all the others, and the profiler's samples get mixed across them. I want to be able to pass a name fragment on the command line and have only the matching cases timed and printed.

Today main takes no arguments. It runs kSizes[0], kLayouts[0], kModes[0] once unmeasured so the process and clock settle. Then it loops over every size, layout and mode, printing "win32,<name>,<ns>" for each. I will read one optional argument and skip any case whose CaseName result does not contain it as a substring. No argument keeps the present behaviour. Substring matching fits the name form "FramePass/yuy2/720x576/fit-width", so "yuy2", "720x576" or a full name all work. That needs <string> and the name built once per case, before the check.

The settle run is the catch. Left as is, it would always warm up the first case, even when that case is filtered out. That is wasted time, and it puts a case I did not ask for into the profile. So I will drop the fixed warm-up and run the first case that passes the filter twice, discarding the first timing, tracked by a settled flag. Without an argument this still settles on the first case as before. If nothing matches, nothing runs and only the header line prints, which seems fine. To check: with no argument the output keeps the same cases in the same order, a fragment gives only matching lines, and a fragment that matches nothing prints just the header.